korvane does not answer "--help" or "--version" the way other command-line tools do. The options the usage text leaves out, the output levels and the exit statuses are documented nowhere in the program. Users should be able to get them from "--help" and exit with status 0.

This header declares kUsageText, BannerText and PrintBannerAndUsage. PrintBannerAndUsage prints the banner at level 2 and the usage text at level 1. The parser calls it when there are too few arguments. That counts as a usage failure, so asking for help today ends with the usage exit status. I don't want to grow kUsageText itself, because the short form should stay short for the error case. Instead I'll declare a second text, kUsageDetails, that follows the usage lines. It holds the options the usage leaves out, the output levels and the exit statuses. I'll also add a PrintHelp that prints the banner, the usage and then these details.

The parser needs matching work. "--help", "-h" and "--version" must be caught before the argument-count check, because "korvane --help" alone has too few arguments. They should match in any letter case. Both should return status 0 from KorvaneMain. Tests should pin down three things: the exit status, that the details follow the usage, and that the first information request on the command line wins.